The accessibility host for a skinned window keeps its nodes and pending default actions as raw pointers, with each reference released by hand in the destructor and in Forget. The same kind of manual reference handling runs through other COM-facing code and its tests, and a COM reference smart pointer already lives privately in one source file. I want the host to hold its references through a shared owning wrapper, so releases cannot be missed or doubled. Behaviour stays the same: clients still holding a node find it disconnected, and queued actions are handed to the caller with their references.

Today the host holds a client node in m_pClient, a map m_mNodes from control to node, and a vector m_aPendingActions, all raw CAccessibleUI pointers commented as owned references. The destructor walks the pending list releasing each node, walks the map disconnecting and releasing, then disconnects and releases the client. Forget disconnects and releases before erasing. QueueDefaultAction AddRefs and pushes, and TakeDefaultActions swaps the vector out so the caller inherits those references. Ownership is correct but lives only in comments and scattered Release calls, so any new path that drops a node has to remember it.

The shell code already defines a CComPointer and CBstr on top of CUniqueHandle with traits that Release or SysFreeString. I'm moving those into the shared handles header under the SkinUI namespace. The shell file then just imports them, the host header includes that header and types its three members as CComPointer, and the text-services host and the accessibility tests use the same wrappers. Other options would be ATL's CComPtr, which drags in ATL, or writing Release calls more carefully, which is what I'm getting away from. The header comments about owned references go away because the types say it.

Some details matter here. The destructor still has to Disconnect every node and the client before the members let go, because a screen reader may keep its own reference past the window. After that the wrappers release everything, including pending actions, when the members are destroyed, so the destructor body shrinks to the disconnect loop plus the client check. In Get, the new node is wrapped first and then moved into the map. The returned raw pointer comes from the stored wrapper, so it stays valid as long as the map holds it. QueueDefaultAction keeps its explicit AddRef, because the wrapper adopts a reference and does not take a new one. TakeDefaultActions keeps returning raw pointers that carry a reference. So it has to Release ownership out of each wrapper, not copy it, and then clear the vector. Just swapping would hand back the wrong type, and copying Get() would release too early. I probably also want noexcept on the text host's IUnknown methods while I'm touching it.

Tests should check that disconnected nodes still answer safely after the window is destroyed. They should also check that a queued default action runs exactly once and leaves no reference behind. The tree-reading helpers, now written on the wrappers, should read names, values and actions without leaking BSTRs or interfaces.